The folder listing still records a failure to open as a bare errno integer. The rest of the remover now reports failures as a Status that carries a message and answers "not found". The listing's error should be reported the same way, with its context, so callers can handle it like any other failure.

Right now the FolderListing constructor duplicates folderFd with F_DUPFD_CLOEXEC and hands the copy to fdopendir. If that fails, it saves errno into an int `error` and closes the duplicate by hand when it was opened. Keeping a raw int here means callers have to convert it themselves. It also forces this manual close-on-failure branch. I'll hold the duplicate in a FileDescriptor so a failed fdopendir closes it automatically. On success I call Release, because the DIR stream owns the descriptor after that and must not be closed a second time. The error is built with Status::FromErrno("cannot list the folder").

The ordering is the subtle part. FromErrno has to be called before the FileDescriptor goes out of scope, because its close could overwrite errno. That is probably why the error is taken inside the constructor body. The header needs to declare `error` as a Status, and the unistd include is no longer used. Every place that reads the listing's error as an int needs a look. A test should check that a bad folderFd leaves the listing null and gives a Status that is not done and carries the right errno. It should also check that a successful listing leaks no descriptor and does not close it twice.